The player bar forgets its state between runs. The volume resets, and the bar always starts docked in the main window even if it was left on the desktop edge. Users expect the volume and the bar's place to come back as they left them at the next start-up.

Today the bar's state lives only in memory. Nothing reads back the volume or the docked/desktop choice, so every start begins docked at the default volume. I plan to persist "playervolume" whenever applyVolume runs and "playerplace" whenever minmax_butt_Click finishes. At construction the bar reads the saved volume back, accepting only a whole percent between 0 and 100. The place cannot be restored in the constructor, though, because DockInto happens first at start-up. So the header gets a separate RestorePlace, which the wiring code probably calls after docking. It only undocks when docked_ is set and the saved place is "desktop".

TPlayerHost::PlayerBox becomes a QPointer, so a box that was already destroyed reads as null instead of dangling. The call in minmax_butt_Click then takes .data(). A test should cover a full second run: the trackbar position and the device volume come back, and the bar starts undocked.